Reading an item's text back from a tree control or a list control silently cuts off long texts. Once the text reaches the tens of thousands of characters, callers get back only a truncated prefix, with no sign that anything is missing. Any code that stores large strings in items, such as paths, logs or serialized data, then loses data. Both GetItemText methods should return the complete text for any realistically sized item. Memory and integer arithmetic must still stay bounded if a control reports something absurd. The tree and list versions should behave the same way.

Both CTreeCtrl::GetItemText and CListCtrl::GetItemText loop with a buffer that starts at 256 characters and grows fourfold: 256, 1024, 4096, 16384, 65536. The tree version uses the copied string's length after ReleaseBuffer. The list version uses the count returned by LVM_GETITEMTEXTW. Either way, a text shorter than capacity - 1 is known to be whole, because the control copies what fits and never reports the real length. The other exit, capacity >= 65536, returns whatever was copied at that size. So any text of 65536 characters or more comes back cut, and the old comment's claim that items are only a few hundred characters long hides this.

The fix I want keeps the same grow-until-short loop but moves the give-up point far beyond any real text. I'll add a named limit, kLargestTextBuffer, set to 1 << 28 characters. The loop returns once capacity exceeds a quarter of that limit. Since capacity runs through powers of four, the last buffer tried is exactly 1 << 28, and the next fourfold step still fits in an int with room to spare. I'd rather keep this hard cap than loop without limit, because a control that always fills the buffer would otherwise keep growing until the multiplication overflows. One shared constant also keeps the two controls from drifting apart. I'll rewrite the comments to say why the buffer has to grow, and point the list version at the tree's explanation.

A test should round-trip a text well above 65536 characters, say a few hundred thousand, through both controls and get back the full length. It should also cover a text of exactly 255 characters, which fills the first buffer and forces one extra pass, and an empty text. For the tree, a failed GetItem still returns an empty CString.